On the DVD page of the new-conversion wizard, the preview stays stopped, so a chosen title cannot be watched or used to mark start and end points the way a file can. The preview should play the selected DVD title. It should follow changes of drive, title, chapters and angle, and of the page shown, and it should not disturb the conversion's own read of the disc.

Right now UpdatePreview stops the preview whenever OnDvdPage() is true. The DVD source reaches FFmpeg as a "stream:<id>" name backed by a registered TStreamSource. One stream can only be read by one thread, so the preview needs its own stream from the page. Something also has to keep that stream alive for as long as the filter's AVFormatContext may read it. Holding it in the form is fragile, because only the filter knows when avformat closes. So TFFPushSource gets a shared_ptr<void> inputOwner_ through KeepWhileOpen, which is called before Load. It is declared before format_ so that it is destroyed after the destructor closes the input through CloseAVInput.

TAVPlayer::OpenFile and TFramePreview::OpenVideoFile pass the owner through. The player releases the filter on foRemoved, so StopVideo actually lets go of the old stream before the next one opens. Tests should show that the stream outlives the close of format_ and is freed when the filter is removed. They should also cover a scan stopping playback, and a failure to open the disc showing an error and nothing else.